The tree painter should build cleanly under the stricter browser toolchain, with no warnings about unused state. Right now it keeps copies of the three maximum turn angles that nothing appears to read. Drawing behaviour must not change.

The `CTreePainter` constructor copies `maxAngleXY_`, `maxAngleXZ_` and `maxAngleYZ_` into the private members `maxAngleXY`, `maxAngleXZ` and `maxAngleYZ`. The parts that actually use the angles, `turnXY_`, `turnXZ_`, `turnYZ_` and `turns_`, are built straight from the constructor parameters, not from those members. So the copies look like dead state. Clang probably flags them as unused private fields, and in a browser build that treats warnings as errors that stops compilation. That build is already being adapted elsewhere, for example by replacing `std::bit_cast`.

I could silence the warning with `[[maybe_unused]]` or a pragma, but deleting the fields is cleaner because nothing depends on them. Before that I still need to confirm that no member function reads them; the compiler will catch any that does. I have to remove them from both the header and the initializer list together. That keeps the initializer list from naming members that no longer exist, which would be a compile error rather than a warning. A test should check that tree rendering is unchanged and that the browser build compiles without warnings.